When a mirrored window is moved or resized, the SDL mirror is always repositioned to the source window's rectangle. It should only be repositioned when it is not already there. Re-applying the same position on every event can fight the window manager's placement and cause jitter or feedback loops.

In ApplyEvent, both kMoved and kResized read the source HWND's rect with GetWindowRect. The code then calls SDL_SetWindowPosition and SDL_SetWindowSize on mirror->window every time. For kResized it also posts WM_PAINT. The unconditional set-position is the issue. When the mirror already sits at rect.left/rect.top, because the window manager placed it there or a previous event already synced it, setting it again is redundant. It probably triggers another move notification, and with it another round of work.

I'll query the mirror's current position with SDL_GetWindowPosition and call SDL_SetWindowPosition only if x or y differs. The declarations inside the case mean I need braces around the block. Size handling stays as it is, including the clamp to at least 1. I considered doing the same check for size, but I'm keeping this change to position. A test should cover two cases: a move event where the mirror already matches the rect, where no set-position happens, and a real move, where the mirror gets repositioned.